Two kinds of names open fine with the system but fail through the library's share-emulating open. The first is a short name that reaches a file through a chain of relative symbolic links whose resolved path gets very long, for example a file some 3,000 characters of folders deep. The second is /proc/self/fd/N for a file that was removed while a descriptor still holds it. Opening these names should behave as the system does, for both keyed files and word files, as root and as an ordinary user. Opens must read and write the real file and leave nothing beside it.

Today FileNamed walks a chain of links by plain text. For each link it lstats the current path and reads the link's text. A relative text is joined to everything before the last slash of the current path, with no normalising. With links that climb up with "../" and come back down, the name grows at every step. In a deep folder, joining a link's text to the folder that holds it can give a name longer than the system accepts, even when the text alone is short enough. The lstat then fails, and the old code returns whatever path it had built on any lstat failure. The name it hands back is one nobody can use: the descriptor check in Named cannot stat it, and the file's journal would be placed beside it.

I plan to read each relative text against the real folder that holds the link, as the kernel does. I join it to FolderOf(path), split off the last component, and run realpath on the folder part. The rebuilt path is then never longer than the file's own real name, however far the texts wander. Walking with openat and directory descriptors was another option, but it would change the whole open path, and journals still need a name. If the last component is empty, "." or "..", or realpath fails, I stop and return the name given, so the system decides. I also split the lstat failure case. ENOENT still means a file not made yet, so I return the resolved path. Any other error means I return the original name, not a half-built one.

The /proc case is different. Reading /proc/self/fd/N for an unlinked file gives the old path with a " (deleted)" suffix. lstat reports ENOENT for that, so FileNamed returns it as if it were a file still to be made. The check after the share locks then never matches the descriptor. I plan to replace the plain Named comparison at that point with a helper, NameOfHeld. It fstats the descriptor and returns the resolved name when that name is the same file (same st_dev and st_ino). When the held file has st_nlink == 0 and the name given still stats to it, it returns the name given, which is how every open worked before links were followed. It returns 0 when the resolved name now points at another file or at nothing, so the caller opens again. It returns -1 when the stat fails with anything but ENOENT.

The header comments on FileNamed and OpenShared need updating to match. The caller now probably retries when the name keeps giving another file, so I will document EAGAIN for the case where every attempt lost that race. Other errors keep the system's errno. I still need to check that the retry loop in OpenShared uses the new tri-state result correctly.

The tests should pin down the following. A chain of 31 folders, each named with 96 'f's and a number, gives a file some 3,000 characters deep. "TOP" in the test folder names "<deep>/L2", and "L2" climbs every folder and comes back down to the file. The library caps names at 260 characters, so the keyed file is made under a short name and renamed into place. Through TOP, a reader must see the committed records, a writer's flushed record must land, and a word file's write must overwrite its first bytes. The deepest folder must then hold only L2 and the file, with no journal left. The tests run as root and, through AsUser, as an ordinary user who owns the file and the folder.

For the removed file, I hold an O_RDONLY descriptor, unlink the file, and read through /proc/self/fd/N with share -1 and with kDenyNone, as root and as the other user. Each read must return the expected records, and the test folder must be empty afterwards.